Today the result writer saves NAME.vtu, NAME.svg and NAME.json one after another. If a run fails part-way, the folder ends up with new files next to old ones from an earlier run. The three files should appear together, or none of them should change.

Right now writeSvg builds the SVG text and ends with writeTextAtomically. writeResults does the same for the JSON, and writeVtu probably writes its file the same way. Each file is atomic by itself, but the set is not. Suppose the VTU writes fine and the JSON step later throws: the folder is left with a fresh .vtu and .svg beside a stale .json. Making each file atomic on its own doesn't fix this. The renames have to wait until every file is complete. So I'm adding an AtomicFileSet that writes and syncs each temporary as the file is added, then renames them all in commit(). The existing path-only writeSvg stays and wraps a one-file set, so other callers keep working. A second overload takes the set.

The SVG is drawn on an async thread while the VTU is written. That means add has to take a mutex, and the set must outlive the future. writeVtu needs a matching overload, and writeResults needs one set that it commits at the end. A folder sitting in the way of a path should fail at add time, before anything is renamed. Tests should check that the destructor removes the temporaries when there's no commit, that earlier files stay byte-identical after a mid-run failure, and that a folder blocking a path is reported.